When half-time comes while the line-up screen is up showing a different game from the one the dressing-room talk starts with, the header keeps the old game's crests, team names and strength bars. It should show the game the talk is about, and stay untouched when the screen already shows that game.

Spielbericht_Halbzeit_Starten fills the list, sets Spielszenen_Modus to SPIELSZENEN_HALBZEIT, points Screen_Record at ablauf.liste[0] and picks the page with seite_waehlen. The screen may already be open on another game, for instance the second one the view opened. Swapping Screen_Record alone does not touch the header, so the crests, names and strength bars go on showing the earlier game. I plan to remember Screen_Record before the swap and call Screen_Kopf_Neu only when the record actually changed. Redrawing the header every time would be simpler, but it costs a repaint when nothing has changed. A guarded call also leaves the case where the screen already shows the first game exactly as it was.

The test should cover both cases. With Screen_Record set to records[1], starting half-time should switch it to records[0]. It should not open the screen again, since geoeffnet() stays 0, and the first recorded call should be "Screen_Kopf_Neu 0". With Screen_Record already records[0], the first call should stay "Screen_Seite_Zeigen 3", with no header redraw before it. Both runs should then step through Spielbericht_Halbzeit_Schritt to the end.